The code that finds the running processes of a given program by executable name currently exists in just one place: a private helper in the soak tool. The watchdog's tests and the other tools also need to ask which processes run a given program, whether or not those processes answer IPC queries. That lookup belongs in the shared process-info header so every caller gets the same case-insensitive answer.

Today the soak code's processNamed takes a Toolhelp snapshot itself. It walks the process entries, compares szExeFile to the name with _stricmp, and returns the first id that differs from `except`, or 0. The shared header only offers userTag and the SEND_PROCESS_INFO query, so any other code that wants the same lookup would have to repeat the snapshot loop. I am moving the walk into the header as an inline function returning all matching ids in a vector. Returning the full list, rather than the first match with an exclusion, keeps it general: a caller that needs to skip one process filters the list, which is what processNamed becomes. A failed snapshot yields an empty vector, matching the old behaviour of returning 0. The comparison stays case-insensitive on the bare file name.

The header now needs <tlhelp32.h> and <vector>, and the soak file drops its own <tlhelp32.h> include. The snapshot is still owned by Vorlix::FileHandle so it closes on every path. Because the function is inline in a header shared by the reference app, the demo and the tests, it has to compile in each of them. A test should check that the current executable's name, in any case, yields a list containing GetCurrentProcessId. It should also check that an unknown name yields an empty list.